The filter registration routine repeats the same "open the key with create, otherwise throw a 'Cannot create' registry exception" step for every key it writes. The class key, its InprocServer32 subkey and the category instance key each spell out the check and the message by hand. Two of these are split over two lines. This makes the routine harder to read, and the error messages could drift apart. Registration should behave exactly as it does now, with each failure reported the same way, but the code should say it once.

In RegisterModuleFilters, each filter writes to three keys: the CLSID class key, the InprocServer32 subkey under it, and the instance key under FilterCategoryInstanceKey. Before each write the code calls reg.OpenKey(key, true) and throws rtl::ERegistryException with "Cannot create " followed by the key when the open fails. That is three copies of the same idea. For the subkey, the path is concatenated twice, once for the open and once again for the message, so a future edit could change one and not the other.

I'll put one small helper in the anonymous namespace, next to FilterData. It takes the registry and the key, opens the key with create set, and throws the same exception text on failure. Each call site then becomes one line. The write calls stay exactly as they are, and so does the order of the keys.

A helper that returned a bool would still leave the throw at every caller, which would not help. The exception type and the message text must stay byte-for-byte the same, since callers may catch or show them. The helper also builds each path only once, so the message always names the key that was actually tried. This is a pure refactor. Any existing registration test, including the failure path if there is one, should pass unchanged, and checking that the message reads "Cannot create" plus the full key would pin the behaviour.